Loading a cart from disk reads the whole file into memory, up to the general block limit, before anything checks whether it could be a cart at all. A huge file named like a cart still gets read in full and then sent through the other loaders too. The wanted outcome is that a file larger than the cart size limit is refused by its size, without reading its bytes, is reported as refused, and costs no work bytes.

Today mebo_load_file opens the file, checks with fstat that it is a regular file, and sizes the buffer to the file's size clamped to MEBO_MAX_BLOCK - 1, plus one byte of room so the end shows itself. The read loop then grows the buffer by COPY_BLOCK, up to MEBO_MAX_BLOCK, whenever it fills. The function has no way to take a smaller bound from the caller. So load_cart_read_once reads everything it is given, and when the load fails reload_cart_partial falls back to load_vemox_cart_any_format and cart_file_work_bytes, which probably look at the file again.

I will give mebo_load_file a `most` parameter, clamped to MEBO_MAX_BLOCK - 1. Its default in the header keeps other callers as they are. If st_size is already over `most`, I refuse before allocating anything. A file that grows while it is being read is bounded as well: growth stops at `most + 1`, so a size past `most` counts as too big. In both cases the function returns null with errno set to EFBIG. I set errno after the buffer is destroyed so the cleanup cannot overwrite it. I use errno rather than a new out-parameter because the null return already means failure and the header comment can document EFBIG.

The cart side clears errno before the call and maps EFBIG to a distinct refused value. It falls back to the other-format loader only on a plain -1, and it reports 0 work bytes for a refused file. work_bytes_of also treats sizes over CART_FILE_MAX as none read.

Tests should pin down that a file of exactly `most` bytes loads whole, that one of `most + 1` bytes gives null with EFBIG, that a folder still reads as no file, and that reload_cart_partial on an oversized file returns 1 with work bytes 0.